The MI benchmarks measure only the full affine warp, through the eval, evalD and evalDD paths. They say nothing about the cost of the gradient for the translation, Euclidean (rotation) and similarity (rotation plus scale) warps. Those warps are now handled in the gradient sample loop, so we need per-sample timings of evalD for each warp type at the same placement. That lets us compare them and catch regressions.

In this benchmark file, makeMI always builds a CCostFnMI with warp code 6, the affine map. BM_MI_eval, BM_MI_evalD and BM_MI_evalDD therefore time only that case. The gradient walk is being changed so the translation, Euclidean and similarity Jacobian rows are inlined per form rather than read through a generic CalcJcbn. Only the affine form has a number today, so I can't see what the other forms cost. I'll add a defaulted code argument to makeMI so the existing benchmarks stay unchanged. Then I'll add one benchmark parameterised by code, registered for 2, 3, 4 and 6, with a named argument so the output reads clearly. Four hand-written copies would only differ by the parameter vector.

The hard part is choosing parameters that keep every warp at the same placement. Code 6 takes the fixture's affine vector unchanged. For the others, the translation comes from entries 4 and 5 of that vector and goes into p[0] and p[1]. Rotation gets a small angle of 0.006 when code > 2, and the scale offset gets -0.004 when code > 3. This keeps the sampled region and the in-bounds sample count close to the affine case, so per-sample figures are comparable. The gradient buffer is sized to code, which equals the parameter count for these warps. I rely on DoNotOptimize to keep the call from being optimised away, and on perSample for normalisation. Correctness of the new forms belongs to the finite-difference and chain-rule unit tests, not here.